Assembling a document from page lines still gets several common layouts wrong. A word broken with a hyphen at the end of a short line stays split ("repre- sentation"), and so does one broken inside brackets or with a soft hyphen. Author, affiliation and date lines under a title come out as headings. A title split at a gutter does not join. A centred "Abstract" or a bold line over text is missed as a heading, while numbered list items and bare labels like "12" become headings. Heading levels go wrong for front matter and lettered sections. These errors damage structure, titles and search text.

The hyphen test today expects "a repre- sentation of it" when the first line ends at 400, because a short line is taken to mean nothing was cut at its edge. That rule is fine without a hyphen, but a printed hyphen is itself the evidence of a break, so I want the join to happen wherever the line ends. I'm keeping the old short-line case without the hyphen, so the width rule still pins that "a repre sentation of it" stays apart. `hyphen_suffix` now also recognises the two-byte soft hyphen, which only marks a break and must vanish even with an empty vocabulary. A new `opening_punctuation` keeps a leading "(" or quote in front of the joined word, so "(repre-" "sentation)" gives "(representation)". The old `is_compound_tail` goes, since the decision between keeping and dropping a hyphen moves into the vocabulary's `mend_hyphenated` with the spelling dictionary.

The front matter is the larger part. Author lines in 12-point type under a 17-point title currently look like headings to a size rule. I'm treating the stretch between the title and the opening paragraph, which is at least `kOpeningWords` words and ends a sentence, or the first numbered section, as paragraphs, and looking only within `kFrontPages` pages. Two exceptions have to survive, and the tests must fix both: "Abstract" over the opening stays a heading, and a one-word "Authors" set in the same size as a later "Methods" heading stays a heading because later sections confirm that style.

Titles broken at a gutter come in as separate lines of the same 24-point type. I join pieces whose boxes lie within `kTitleLineGap` font sizes of each other. The test checks the joined title text, that `first_lines` is {0, 3}, and that the block's bbox starts at the leftmost piece, 80.

For headings in body type, I'm adding a set-apart rule. A line of at most `kSetApartMaxWords` words and at most `kSetApartWidth` of the width of the line below, centred within `kCentredShare` or bold, whose gap to the next line exceeds the next step by `kSetApartStep`, counts as a heading. A left-aligned plain "Abstract" must stay a paragraph start. A numbered line like "A. Quadratic fit" inside a run counts if it spans at most `kHeadingLineWidth` of its neighbours' width. "2. accept or reject the step;" must not count, because it reads on as a sentence. Against over-eager numbering, consecutive siblings "1." and "2." at body size become numbered list items while "3. Introduction" at 14 points stays a level-one heading, and labels without letters ("12", "*") are never headings. A raised trailing glyph such as the "0" in "SETUP0" is a footnote mark and leaves the heading text, but an unraised digit stays.

Heading levels need three more rules. Before the first numbered section only top-level front matter stands, so "Abstract" and "1 Introduction" are both level 1 and "Notes" afterwards takes level 2. Letters under roman numerals number subsections. Letters after digits number appendices. That front-matter rule changes what an unnumbered heading before any number means. So I'm reordering the existing "numbering wins over size" case to put "2.3.1 Results" first, which keeps its original intent with expectations {3, 2, 1}.

Other parts move with this. The vocabulary gains a spelling hookup, and the backend reads the catalog's /Lang to choose a dictionary. Those have their own tests elsewhere, so here I'm only pinning the assembly behaviour, with a message per case so failures name the layout.